The search window's bridge to the main window still assumes the placeholder widgets. It looks up a plain QTextEdit by object name to read the selection and to print, and it jumps to a search hit by reselecting the board and reloading it from scratch. With the threaded article grid and the rich article view now in the main window, the lookup will no longer find a QTextEdit. Jumping to a hit should move within the board already shown, or open the other board at that article. Copying a selection and printing the shown article should keep working.

Today TMainWindowAccess finds the article view through an anonymous-namespace helper that calls findChild<QTextEdit*> on "ArticleEdit1". ViewSelection converts Qt's paragraph and line separators to CRLF and passes the result through CoreText, and PrintView calls QTextEdit::print. ShowArticleAt calls SelectBoardInList and then BoardView().ShowBoard(board, position), so every hit reloads the board. The view is becoming a TArticleEdit, which the tests reach via HorizontalView() as a QPlainTextEdit. The QTextEdit cast will therefore fail, and the selection and print paths will quietly do nothing.

TBoardView now owns the board-list selection in ShowBoard. It offers SelectPosition, which moves to a position through the grid's rules (read mark, display) and centres it, and it takes a select mode, TArticleGrid::SelectIndex. So ShowArticleAt checks CurrentBoard() first. On the same board it calls SelectPosition, so the grid is not rebuilt for each hit. Otherwise it calls ShowBoard(board, SelectIndex, position). I no longer call SelectBoardInList directly, because ShowBoard does that now. For the view, I use the window's ArticleEdit() accessor rather than a findChild lookup, and I rely on the edit's HasSelection, SelectedText and Print. The separator conversion probably moves into TArticleEdit, and I still need to check that SelectedText returns the core string with CRLF line ends as before. The QTextCursor, QTextEdit and QtSupport includes become unnecessary here.

Tests should cover a jump to a hit on the shown board: the current position changes and the view shows that article. They should also cover a hit on another board: the board list follows and the indexed row is selected. Finally, ViewSelection should return nullopt when nothing is selected, and the selected text with line breaks intact otherwise.